The word game tests and the game log tests each build the same game setup by hand: a temporary user environment, the fakes, a fake games host, fake tips, fake copying exercise, and the game and preparation lengths. Each also has its own helpers for advancing a minute and starting a level. This duplication means every new game test copies it again, and the copies drift apart (one calls the start helper `press`, the other `start`). The setup and these helpers should live in one shared place that every game test uses.

WordGameTest currently derives straight from the gtest base and owns TempEnv, Fakes, FakeGamesHost, FakeTips, FakeCopying and a unique_ptr<Games>. In SetUp it writes its settings, then constructs Games, wires tips and copying, and sets both phases to 7 minutes. It also carries game(), minute() and start(). GameLogTest repeats almost all of this with 1 minute and names the start helper press(). I am moving this into a shared GamesFixture next to FakeGamesHost. Settings have to be written before Games is built, so the construction cannot live in the fixture's own SetUp. Instead the fixture gets an attachGames(minutes) that each test's SetUp calls after its settings.

With that, WordGameTest becomes GamesFixture plus its settings, attachGames(7) and caption(). GameLogTest calls attachGames(1) and uses start() in place of press(). The shared header must include fakes.h and games.h and qualify names under games::. minute() must keep advancing first by 1 ms and then by a full minute, polling both timers each time, so the existing expectations still hold. The tests should pass as they do now.